The shared helpers for mod state, message boxes, paths and the table engine sit under a namespace that carries the product's brand name, vestara. They are a common layer used by every feature, not something tied to the brand. The namespace should be named for what it is, so the product title can change and the layer can be reused without brand names spreading through the code. Everything that uses the layer has to follow the rename: the opener and feature-registry tests, the update window tests, the search dialog tests, and the start-up timing tool. Behaviour must stay exactly the same.

Today this test file reaches the shared layer through the vestara namespace. It uses vestara::md() and vestara::resetModDefinition() to set up and clear the mod state, vestara::MessageCapture to catch the "not available" box, and vestara::MessageIcon to check its icon. The fixture resets the mod definition in SetUp and TearDown. The opener spec sets formLoadFailed on the shared state when a load is meant to fail. The registry test sets productTitle to "Vestara 6.0" and expects that same title on the captured message.

The need comes from the shared layer itself, which is moving from vestara to common. I am renaming the namespace outright rather than leaving a namespace alias or using-directives behind. An alias would keep the brand name alive in every caller, and using-directives would hide where the symbols come from. So each qualified use here becomes common:: directly. That covers md(), resetModDefinition(), MessageCapture and MessageIcon::Information. The opener spec lambda and the FramesInTheirOrder check that formLoadFailed is cleared change the same way.

The string literals do not change. The product title "Vestara 6.0" is data, not a namespace, and the registry test still checks that exact title and the Indonesian "not available" text. If I replaced every "vestara" blindly, I would break those checks, so the rename applies only to namespace qualifiers. The same holds in the timing tool, where the settings folder name "Vestara 6.0" stays. Other callers need the same edit. The update window tests use MessageAnswer, ErrorInfo, SetYieldInterval and ModDefinition. The focus-return test calls ShowMessage with MessageButtons. The search dialogs test uses MessageCapture, MessageIcon and ModDefinition, and the start-up timing tool uses the table engine helpers, JoinPath and SecretKeyStore. The library headers and sources presumably change too, and I still need to search for any leftover vestara:: qualifiers before building.

No new test is needed. The existing ones should pass unchanged once everything compiles against the new namespace. They confirm that the opener frames still run in order and that formLoadFailed is clear afterwards. They also confirm that the registry's not-available message still carries the expected text, title and Information icon.